The invoice file now carries an extra open-item index, but companies created before it existed have invoice sets without that index. Opening such a company should add the missing index from the existing records, with progress shown, so older data keeps working without a manual rebuild.

Today Open() returns true as soon as OpenFileSet succeeds, whatever the set holds. A set written before the file gained its partial keys therefore stays short of them for good. Only a manual Rebuild, or a defective-index answer, would reindex it. Rebuild already wraps RebuildFiles in the status window and progress hook. So I split that wrapper into WithRebuildStatus, and a new AddMissingIndexes can reuse it rather than copying the StatForm handling. Open then returns AddMissingIndexes() on success instead of true.

AddMissingIndexes compares KeyCount on the handle with the file's keyCount() and its wholeRecordKeys(). A set holding all keys, or fewer than the whole-record ones, is left alone: the first is complete, and the second is not a set that is only missing partial keys. It also skips the work while InUnit() is true, so a unit of work's sets stay as they are. The header comment says it should skip when another handle has the set open too, and a later open then does it. Otherwise it closes the set, reindexes from the records, and answers with the result of opening the set again.

Tests need to check four things. A new company gets 7 keys. The invoice tests' key-failure tables now include the seventh key. An old six-key set gains the open-item key on open. A set opened inside a unit is left alone.